When a device or a misbehaving network server floods uplinks, the registry's backlog of undecoded uplinks grows without any bound, and so does the event queue that feeds it. Memory climbs until the process suffers. The backlog needs a configurable cap. Once it is past the cap, an older uplink that is still waiting should give way to a newer one from the same device with the same packet type, so the latest reading still gets through. Replacements should be counted and reported without flooding the log. Decoder warnings from a single noisy device should be rate-limited in the same way.

Today the registry keeps its backlog in a plain QQueue of API::SApiDeviceData. It drains UplinksPerPass at a time and serves the Modbus window between slices. Nothing limits how long that queue can grow. On top of that, the gateway connects newPacketReceived to the registry with a queued connection, so during a flood every uplink also waits as a separate event before it even reaches the backlog. Bounding the queue alone would not be enough. The connection has to become direct, so that uplinks go straight into the bounded backlog.

I want a queue that keeps only the latest uplink per key once it is over its limit, instead of dropping from the head or the tail. Dropping blindly would lose whole devices. Keeping the newest per device and packet type means the registers still end up with current values, because one packet type writes one set of registers. That matches how the store already keys its batches. So I'll replace the QQueue with a CLatestQueue that lives in app/latestqueue.h. The key is the DevEUI plus the payload's type byte, exposed as uplinkKey so that tests can reason about it. The limit is "at most this many plus one per key", which means a flood can never starve a device that has only just appeared. setBacklogLimit and replacedUplinks expose the limit and the replacement count. reportReplaced uses an elapsed timer and the last count it reported to log at most once a minute.

Decoder warnings need the same treatment. I'll keep one CLogLimiter per DevEUI in a std::map of unique_ptrs, created lazily through decoderLog. Edge cases include payloads that are empty or too short to have a type byte, which need a stable key, and a limit of zero. Tests should check that same-key uplinks are replaced past the limit while different keys are kept, that the replaced count is exact, that FIFO order is preserved, and that pendingUplinks stays bounded during a flood.